The kelvane-cli tool stamps its watch output with the system's local clock, and nothing lets a caller supply a different clock. Tests of the watch output therefore cannot get fixed, predictable time stamps. The CLI should accept an optional clock and fall back to the system's local time when none is given.

Today CKelvaneCli takes the executable path and two output streams, and the watch's time stamps probably come from a direct read of the system's local time somewhere in the implementation. That makes the stamps untestable. I want an ILocalTime reference for the watch code, so I add a fourth constructor parameter, a const ILocalTime pointer defaulting to nullptr, which leaves existing call sites compiling unchanged. I prefer a default argument over a second constructor or a global setter because it keeps the object self-contained and the injection explicit.

To back the null case, the class owns a CSystemLocalTime member and binds m_localTime to either the supplied clock or that member. m_systemTime must be declared before m_localTime so it is constructed first, which holds here. The watch code in the source file then needs to read time through m_localTime instead of the system clock, which still needs a look. A test should pass a fake clock and check that the watch output carries its exact stamp.